The warehouse document code, and the report and repair query code next to it, does not match the project's formatting rules. Column tables are hand-aligned unevenly, continuation arguments sit at arbitrary indents, and several lines run past the column limit. A formatter run or format check over these files produces a large unrelated diff, which buries real changes in review. I want these sources to be exactly what the formatter produces, with no change in behaviour, SQL text, column lists or include set, so later work on them diffs cleanly.

The warehouse wiring code does what it should, but its layout has drifted. The two column tables, DocumentColumns and RowColumns, are padded by hand into columns that don't line up. The trailing arguments of both TDMQueryHelpers::SetTableWriteStatements calls are indented to a column unrelated to the opening parenthesis. Several statements run past the configured line width: the AmIn subquery literal in qrTMCDoc_Ttl, the movement-type CASE literal in qrTMCMvLastPrices, the MessageDlg confirmation in qrTMCDoc_TblBeforeDelete, and the `receiving` expression that appears in both qrTMCDoc_TblCalcFields and qrTMCDoc_TtlBeforeOpen.

This probably happened because these pieces were edited by hand and the formatter was never run over them afterwards. Any later formatter run would rewrite them, so every functional change to the file would carry this noise along.

I want to run the project's formatter over the whole file and accept what it produces, not fix spots by hand. Fixing by hand would only produce yet another style that the next formatter run rewrites. I also don't want to split the long SQL literals into shorter adjacent pieces myself. The formatter never breaks inside a string literal, so where a literal is too long it wraps right after QStringLiteral( instead. That keeps each SQL fragment identical to what it is now and easy to compare. The same applies to the concatenated row select passed to SetTableWriteStatements: the formatter breaks before the final QStringLiteral, and the expression stays the same.

The main thing to watch is that nothing but whitespace and line breaks changes. The string contents must stay byte for byte the same. The adjacent literals that the compiler joins in the AmOut subquery must keep their spaces at the joins. Both column lists must keep their entries in the same order, since the update statements are probably built from them in sequence. The .arg(counted(...)) calls must stay attached to the literal they fill.

The same drift exists in the sibling files: the receipt queries in TRDM::WireReceiptQueries, the repair report queries, and the TDMRepairs work rules. They get the same treatment in the same pass. In one of them the formatter also sorts the includes, which moves rdm_sql.h after rdm_run.h. That is harmless only if each header includes what it needs, which I expect but should confirm by building. The formatter will also fold the one-line body of qrDvcWrkAfterPost onto a single line; that changes nothing at runtime.

No runtime behaviour is meant to change, so no new test is needed. The existing tests for warehouse documents, row totals, last-price lookup and the repair and receipt reports should still pass as they do now. What really needs checking is that a formatter check run over these files in check-only mode afterwards reports no differences, and that the build compiles cleanly. If I want extra assurance that the SQL is unchanged, I can compare the assembled query strings before and after. The whitespace-insensitive diff of each file should also come out empty apart from the include order.